Reports against a local file database slow down sharply as the fleet grows. A report reads every row of its main tables and, for each row, looks up a few rows in small related tables, such as a posted line's unit or its part lines. With a fleet of around 20,000 units, those small tables no longer stay in memory during the read, so every line fetches its unit's page from disk again. Report reads on the file backend should stay fast for large fleets, without permanently raising memory use or changing behaviour for server databases.

Today selectPacked picks a path with one expression. It calls readServer when isServer(db) is true and read on the file otherwise, using whatever page cache SQLite has, which is 2 MB by default. For a report that scans large tables and joins each row to small ones, 2 MB is too little once the units table of a 20,000-unit fleet is involved. The scan evicts the small tables' pages, so each joined lookup goes back to the file. The cause is cache size, not the query plan.

I could raise cache_size once when the connection opens. That would keep 16 MB resident on every connection for its whole life, though only report reads need it. I prefer to raise it only for the duration of the file read in selectPacked, using a small RAII guard on the native handle. The guard first reads the current "PRAGMA main.cache_size" through an sqlite3_exec callback into a QByteArray and then sets it to -16384, which means 16 MB in KiB. Its destructor writes the saved value back, and shrinking the cache gives the pages back. The guard lives inside the else branch around read, so the server path is untouched, and the ternary turns into an if/else that assigns a Status.

There are edge cases. nativeHandle can return null, and then the guard does nothing. If the query of the old size fails, m_kept stays empty and I skip the restore rather than writing a bogus value. The saved value may be negative (a KiB size) or positive (pages), and round-tripping it through toLongLong keeps either form. The guard must be non-copyable so that the restore runs once. A test should check that cache_size after selectPacked equals its value before, including a non-default size that was set earlier, and that server reads behave as before.